When output is collected through the write callback in many small pieces, each call reallocates the buffer to exactly the new size. This makes large outputs quadratic to gather. Collecting written data should stay fast no matter how finely the writer splits it.

Right now TakeWritten calls std::realloc on every non-empty write, growing taken.bytes to exactly taken.size + size. When the producer hands over data in small chunks, each append can copy everything gathered so far. Total work then grows with the square of the output length. Taken only knows the used size, so it cannot tell whether there is spare room. I want to add a capacity field and reallocate only when the incoming bytes don't fit. When it grows, it takes the larger of double the old capacity and the exact size needed, so one big write still fits in a single step. An empty write still returns early without allocating.

Anything that frees or hands off taken.bytes probably keeps working, because size still marks the valid bytes. Code that builds a Taken by hand or resets it needs a look, so capacity stays consistent with bytes. If realloc fails, bytes and capacity are left untouched and ENOMEM is returned. The doubling could in principle overflow for huge sizes, which is worth a thought. A test should append many tiny chunks and one large chunk, then check that the contents and size come out exactly right.